When the CPU affinity mask cannot be read, the default worker count falls back to the number of online processors. The count should depend on the affinity mask alone, matching Python's len(os.sched_getaffinity(0)). A process pinned by taskset to one CPU should start one worker.

Today available_processors() returns affinity_count() when it is positive. Otherwise it asks sysconf(_SC_NPROCESSORS_ONLN) and returns that, or 1 if sysconf fails. This gives two sources of truth. The number a user predicts from Python, len(os.sched_getaffinity(0)), can differ from what the library starts whenever the mask read fails. I want a single rule, so I drop the online-processor fallback and return 1 whenever affinity_count() gives zero. The count can never fall to zero, because 1 stays the floor. With sysconf gone, unistd.h is no longer needed. The rest of choose_thread_count is untouched, including its fallback parameter and the environment override.

A test should run the process pinned to a single CPU and confirm that the default worker count is 1. It should also check that the chosen count equals the size of the process's affinity mask. I also want to check whether callers or docs still describe the online-CPU fallback.